When an entry is opened for change from the accounts browser's ledger tab, the application decides whether to refuse, open the template editor or open the grid editor. Those rules live inside the GUI handler, so they can only be checked by clicking through dialogs. I want that decision in the entries rules, covered by a test for operator level, fiscal year and entry kind, with the dialog only acting on the answer. The source comments call the save routines "path A/B/C", which is opaque jargon; they should name the routines instead.

Today `EditEntryFromLedger` does all the deciding itself. It checks `MayChange(ctx.userLevel)` and shows `kMsgNotAuthorized` if that fails. It loads the header with `LoadHeader` and returns quietly if the entry is gone. It reads the entry's own fiscal year with `db::ReadFiscalYear`, falling back to the current year, and shows any message from `CheckChangeable`. It refuses non-generic entries (`clase != 0`) with `kMsgOnlyGeneric`. It sends entries made from a standard entry in the current year (`idtip != 0 && idej == currentEj.id`) to `TEdAsiTipFrm`, and everything else to the ledger grid. None of that can be reached from a test without Qt.

I'll move the decision into this file as a plain function that takes the dsn, the current `FiscalYear`, the user level and the entry id. It returns a small result: a kind (None, Template or Grid), the refusal text to show, and the `idtip` the template editor needs. I prefer a returned value over callbacks or a GUI-facing interface because the dialog code then reduces to "show the refusal if there is one, else open the chosen editor". The entries layer also stays free of any widget knowledge. The order of checks has to stay exactly as it is now: authorization first, then existence, then changeability in the entry's own year, then kind, then template-versus-grid.

Two edge cases deserve care. A deleted entry (header missing) must come back as None with an empty refusal, so the dialog says nothing, just as the current early `return false` does. I return a default-constructed result there, so I need to check that the struct defaults to None with an empty string. The second case is a standard entry from another year. It must go to the grid, not the template editor, because the condition compares `idej` with the current year's id. I'll keep that comparison verbatim. The year used for `CheckChangeable` must remain the entry's own year when it can be read.

This also matters for other parts of the code. The GUI handler needs rewriting to call the new function and branch on its kind. I'll also register the ledger hook through an explicit registration function rather than a static-initializer lambda, so the hook is installed at a known point. The header must declare the result type and function next to `CheckChangeable`, and it needs `db/fiscalyears.h` for `FiscalYear` lookups. That include lets me drop this file's own `HasOpeningEntry` overloads. The header can re-export `db::HasOpeningEntry` with a using-declaration. I still need to confirm that the db version offers both the transaction and the dsn overloads, so existing callers keep compiling.

While I'm here, I'll replace every "path A", "path B" and "path C" in comments with `SaveGridEntry`, `SaveTemplateEntry` and `SaveLedgerEntry`, in this file, the header, the test file and the ledger handler's comment. That is comment-only and changes no behaviour.

The test should build one company with several entries: a plain generic one, one forced to `clase = 2`, one in the current year with an `idtip` set, and one in the other year with the same `idtip`. It should then table-drive the cases. A generic entry at an allowed level gives Grid with no refusal, and at a refused level gives None with `kMsgNotAuthorized`. The voucher gives None with `kMsgOnlyGeneric`. The current-year template entry gives Template carrying its `idtip`. The other-year one gives Grid. A nonexistent id gives None with an empty refusal. That pins both the order of checks and the silent-deletion behaviour.